Two problems with fixed-period installments. First, when renewing one fails (for example, because another program holds the table), the user gets an error and the renewal is lost until the list is reloaded. It should be retried quietly at later checks, with the error shown only once. Second, editing an installment whose stored amount has more than two decimals silently rounds it, even when the user leaves the amount as shown.

Right now RenewFixedInstallment catches a failed WriteRenewal, shows "Error al introducir nueva cuota." and returns an empty list. The notice check then clears PeriodoFijo on the loaded record, so nothing ever tries again. Callers also can't tell "nothing to renew" apart from "the write failed", since both come back empty. I'll add an optional `failed` out-parameter that defaults to null, so existing callers such as the tests keep working. The notice scheduler can then queue the failed records and retry them on each check. To avoid a dialog at every retry, the maintenance object keeps a set of AutoIncKeys whose failure was already reported: it shows the error only when the key is new, and drops the key once a renewal succeeds. I keep that set here rather than in the scheduler because the error is shown here. The scheduler only decides when to retry, and it clears its queue on reload because the reloaded rows carry their codes again.

For the edit, BEditar001Click builds the amount from EMontoPagar's two-decimal value. An older MontoGiro with sub-cent digits gets rewritten even though the user touched nothing. If the entered amount equals MontoGiro.roundedToCents(), I keep the original amount. roundedToCents rounds halves away from zero, to match how the field displays. Tests should pin down three things: an unchanged sub-cent amount survives an edit, a failed renewal is reported once and later succeeds on retry, and a stale record's renewal is still refused.